The publishing benchmarks claim a target of publishing adding under 5 % to the live path, but today they measure the CPU of the whole process. That figure includes the network thread's wake-ups and the kernel's TCP work on the loopback, both of which are off the live path by design. It reports 8 to 13 %, and that number is swamped by run-to-run noise in the window's drawing. I want the benchmarks to report what publishing actually costs the thread that takes, processes and draws each sample, in a form that holds steady between runs. The whole-process figure should stay visible alongside it.

Each paced benchmark (BM_Pause, BM_WindowSampleWithoutPublishing, BM_WindowSamplePublishedToALocalBroker and BM_ReadingPublishedToALocalBroker) is registered with MeasureProcessCPUTime. The reported CPU per sample is therefore the whole process: the live thread, the network thread, and the broker's receive on the loopback, which the kernel runs on the sending thread. The header comment admits the outcome. It puts publishing at 8 to 13 %, and says runs of the machine move by more than that. The comment breaks that cost down as mostly the network thread's poll() wake-up and the TCP of the reading and its acknowledgement. None of that is on the live path, yet the benchmark judges the 5 % target against it.

There are two problems. The first is the wrong scope: the target is about the live path, but the measurement is the process. The second is noise. Subtracting one whole run from another whole run can't settle a few percent when the window's drawing swings more than that between runs. Switching both runs to thread CPU would fix the scope but not the noise, because the difference would still span two separate runs.

So within the publishing run itself, I time the publisher's own slot on the live thread. The publisher reacts to TAcquisitionSession::SampleProcessed. Qt calls direct connections in the order they were made, so I connect one lambda before constructing the TSessionPublisher and one after. The first lambda records CLOCK_THREAD_CPUTIME_ID on entry. The second adds the elapsed thread CPU to an accumulator. This relies on the publisher connecting in its constructor and not in Start(), and on the connection being direct. I'll check both in TSessionPublisher. I also take the thread CPU over the whole loop. publishing_pct is then the publisher's time divided by the rest of the same samples, which is the live-path time minus the publishing time. Numerator and denominator come from the same samples, so drawing variance largely cancels. publishing_us gives the absolute cost per sample.

I don't want to lose the whole-process view, because it is honest about the kernel's and the network thread's share. Once MeasureProcessCPUTime is dropped, the default CPU column becomes the main thread's. I keep the process figure as a counter through a small RAII helper. It samples CLOCK_PROCESS_CPUTIME_ID at construction and, in its destructor, writes whole_us as the difference divided by iterations. The iterations guard doesn't matter for early exits: when the broker can't start, the benchmark skips and returns before the helper is constructed. The helper has to be constructed just before the loop, after the window, broker and publisher setup, so that setup doesn't leak into the figure. It also goes into BM_Pause, so the pause's own whole-process baseline stays comparable.

Everything above needs clock_gettime and the two clock IDs, so <ctime> gets included. That is POSIX, which this Linux-measured benchmark already assumes through its talk of kernel per-thread counters. The header comment has to be rewritten around the new reading. The target is judged on the live thread through publishing_pct. whole_us carries the process view, with the poll() wake-up and TCP as most of what it adds. BM_ReadingPublishedToALocalBroker's comment should say it reports both. I'll drop the specific 8 to 13 % claim, since it described the old measurement.

Running it should confirm a few things. publishing_pct is stable across repeated runs in a way the old difference was not. publishing_us is small, a few microseconds for JSON and queue plus the wake-up write. unacknowledged stays near zero, which shows the pacing lets each reading go out and be acknowledged on its own. If publishing_us reads as zero, the connection order assumption failed.